Incrementing an integer field on a modelled object is a hot operation, and it should be as cheap as a direct update of the instance's own dictionary when nothing special is attached to that name. It must still act like Python's `obj.x += 1` whenever the attribute is not a plain stored value.

Today `Fields::increment` asks `own(name)` for the value. If that value is an exact `int`, it adds one and stores the result through `set(name, ...)`. Otherwise it falls back to `set(name, op::add(get(name), py::int_(1)))`. The fast case still goes through `own` and `set`, which probably carry general attribute-handling work on every call. It also takes the shortcut without first checking whether the name is a plain dictionary-backed field. I want to gate the shortcut on `plain(name)`. Inside it, I read with `PyDict_GetItemWithError` on `dict_`, turning a lookup error into `py::error_already_set`. I then write the sum back with `PyDict_SetItem`, wrapped in `check`.

I keep the generic fallback unchanged. It still covers non-plain names, missing entries, int subclasses, floats and other values, so those cases keep going through `get` and `add`. What `plain` accepts still needs a look to be sure it excludes descriptors and custom `__setattr__`.

Tests should pin down a few things. A plain int field goes up by exactly one. A property or overridden setter on the same name is still honoured. Non-int values and int subclasses use `__add__`. A missing attribute fails as before.